The GPS and repeater list-case test fixtures each repeat the same setup, word for word. Each builds the default image, switches the text table to English, listens on the bus for RenameTreeNode events and records them in a renames_ vector, removes that listener on teardown, and opens a group's list sheet with its list range answered. That duplication means any fix or addition has to be made twice and can drift. I want one shared base for these list-case tests so each fixture keeps only what is specific to it. The tests should behave exactly as before.

Right now GpsCasesTest derives from ::testing::Test and owns a kwtest::CellFrameRig rig_, a Rename struct (page and text) and a renames_ vector. In SetUp it fills rig_.image from FullFromDefaultImage(BuildDefaultImage(0)), selects the English text table and adds a bus listener that pushes {e.p2, *e.Text()} whenever an event has the RenameTreeNode id and carries text. TearDown removes the listener. GroupSheet opens rig_.Sheet("221") and calls AnswerListRange with the group, GpsGroupFirst and GpsGroupCount. RepeaterCasesTest does the same, except its sheet id is std::to_string(123 + group) and it uses the repeater count functions. The only real differences are the sheet id, the range and count functions, the appended data and the cases registered.

So I'll put the rig, the image and text setup, the rename listener with its teardown, renames_ and a ListSheet(id, range) helper into a kwtest::ListCasesFixture under support/cells. Both fixtures derive from it and keep their own SetUp for the parts specific to each: the empty-count assert, the Append calls and the Register*Cases call. One catch is ordering. The derived SetUp now starts by asserting on rig_.image, so the base has to have built the image and selected the texts before that. I'll do that in the base constructor, or else the derived SetUp must call the base one first. The listener should likewise be added in the constructor and removed in the destructor or TearDown, and the derived classes no longer override TearDown. rig_ and renames_ have to be protected so the existing TEST_F bodies compile unchanged.

Includes for DefaultImage, DefaultInitialImage and TextTableChoice move out of both test files. The repeater file also drops EventIds and <vector>. The GPS file still includes EventIds, and I'll check whether it still needs it. No new test is needed. Both suites passing unchanged, including any rename assertions, shows the shared base behaves like the old inline setup.